When the history or host list file can't be written, Vigil shows an error box on every tick, alarm and Clear. This floods the user while monitoring goes on. Each failing file should be reported once until a save of it works again, with Exit still reporting every failure. Error boxes should also no longer open from the middle of Qt's event dispatch.

Today VigilApplication::notify catches any std::exception that escapes an event handler and calls ShowErrorBox on the spot. ShowErrorBox runs a modal QMessageBox::exec inside notify, so a nested event loop starts while Qt is still dispatching. Since HostMonitor rethrows every failing save, a directory named Vigil.his gives one box per alarm line. I move the box code out of this file into a shared ErrorBox header with a ReportError entry point, probably deferred, which is why the GUI tests switch to QTRY_VERIFY. The settings dialog's handlers get wrapped in CatchAndReport so their errors are handled where they arise.

notify stays as a last resort. It counts the escape in errorsPastHandlers_, logs it with qWarning and reports it, so a handler missing its wrapper is visible rather than silent. For saves, HostMonitor gets a FailingSaves member that throttles the at-once saves per file. A success resets it, and Exit bypasses it. Tests should pin down that the first failure throws, a repeat stays quiet, a failure after a successful save throws again, the two files are tracked independently, and Exit always throws.